Photoshop files that the stitcher writes carry no colour profile. The image resources section is always empty, so a panorama stitched from photos with an embedded ICC profile (Adobe RGB, for example) opens in Photoshop and other PSD readers as untagged. The colours are then read in the wrong space and look shifted or washed out. When the input photos have a profile, the PSD or PSB output should embed it in the standard way, as TIFF output does, so that the stitched image keeps the colours of its sources.

Today psd_header_start fills a fixed 34-byte block: the "8BPS" signature, the version (1, or 2 for the big format), channels, height, width, depth and colour mode 3. The colour mode data length and the image resources length both stay zero. psd_writer writes this block together with an empty layer and mask section and the two-byte compression field. It uses a 44-byte stack buffer, calls write_full as soon as the file is opened, and stores the total length in pd->header, which is where the raw planes begin.

Adding the profile to the header is easy. The timing is the real difficulty. The profile that the stitcher keeps, kept_icc_profile(), comes from the photos it reads, and that probably happens after the writer has been created. At open time, then, the profile is not known. I can't write a placeholder header and patch it later, because the resource section changes the header's length, and that length decides where every plane sits in the file. So I will delay the whole header until the first row arrives. In psd_write_row, when pd->y is 0, a new write_header step reads the kept profile, works out the header length, sets pd->header and writes the header at offset 0 with pwrite_full. It does this before any plane bytes are placed. Using pwrite_full keeps it independent of the descriptor's current position. For this to work, psd_data must keep the big flag and the height, which the header needs and which were only local to psd_writer before.

The resource follows the usual 8BIM layout: the signature, id 1039 (ICC profile), an empty Pascal name written as two zero bytes, a four-byte data length, the profile bytes, and a pad byte when the length is odd. That makes the resource 12 + length, rounded up to even, and that total goes into the four-byte resources length at offset 30. I will put this size calculation in psd_resources_bytes so that everything uses one formula. I will also let psd_header_start take a null buffer and return only the size. Then the caller can size a vector exactly and no longer depends on a fixed buffer. The memset clears the whole span, so the pad byte is zero. Without a profile, the output is the same as now: 34 bytes, then 4 or 8 bytes of empty layer section, then 2 bytes.

The header length now changes at run time, so other code may need updating. psd_use_psb decides between PSD and PSB from a section size. I still need to check whether its callers should count the resource bytes in that size, since a large profile moves the planes further into the file. I also need to check that nothing reads pd->header before the first row, including psd_close, and that plane offsets are always computed from pd->header and never from a constant. If an image could close without any row being written, it would never get a header, and I should check whether that case can happen at all.

The TIFF writer is gaining an InterColorProfile entry in the same effort. If the PSD writer stayed without a profile, the two formats would disagree for the same source photos, and that mismatch is another reason to do this now.

A test should write a small PSD and a small PSB with a profile of odd length and one of even length. It should then parse the file: the resources length at offset 30, the 8BIM signature, id 1039, the empty name, the stored length, the exact profile bytes and the pad byte. It should also check that the plane data starts right after the layer section and compression field, and that the pixels are unchanged. A second case without a profile should produce a header of the same length as the current one, with a zero resources length.